Several manager test files each carry their own copy of the same helpers. One builds a fake-git script that counts runs of one git subcommand and stalls it while a "hold" file exists. One counts the lines in a file. The status tests hold `status`, the refresh tests hold `for-each-ref`, and the two copies differ only in the subcommand and the counter file name. The history tests likewise keep a private fast-import history builder. These helpers should live once in the shared testing support, so new tests can reuse them and the copies cannot drift apart.

Right now this status test file defines `held_status_script`, which writes a shell script for FakeGit. For each argument, when one equals `status`, the script appends a line to `runs` under the gates directory, then polls every 0.02 seconds while `hold` exists, and finally execs /usr/bin/git with the original arguments. The file also defines `lines_in`, which returns 0 for a missing file and otherwise counts newline characters. The refresh tests in another file carry nearly the same pair, keyed on `for-each-ref` and counting in `reads`. The two scripts differ only in the subcommand and the counter name, so one parameterised function covers both.

I'll put `held_subcommand_script(gates, subcommand, counter)` and `lines_in(file)` in the FakeGit testing header next to FakeGit, since they only make sense with it. The header needs `<cstddef>` for `std::size_t`. I'd rather pass the subcommand and the counter name as arguments than have every caller hard-code a "runs" file, because the refresh test's failure message talks about "reads". Keeping each caller's counter name means the test bodies keep their meaning and only gain the `testing::` prefix. The status callers become `held_subcommand_script(gates.path(), "status", "runs")`, and the refresh caller passes "for-each-ref" and "reads". While I'm consolidating, I'll also move the history tests' private `add_history` into the shared TempRepo support with the same fast-import stream. It uses `ASSERT_EQ` inside a void function, which still works there.

The shared script must behave exactly like the copies it replaces. The loop breaks after the first match, so a subcommand token appearing twice is still counted once. Every run, held or not, still ends in the real git. The gates path is embedded in single quotes, as before. `lines_in` must keep returning 0 for a missing file, because the tests read the "before" count when the counter file may not exist yet. After the move, this file still needs `<algorithm>` only if something else in it uses `std::count`; that is worth a look.

No new test is needed. The existing ones pin the behaviour down. In the status tests, one held status run appears as `before + 1`, ten requests made while it is held add exactly one more run, and a request after idle adds a third. The refresh test expects `before + 2` reads for ten waiting refreshes. If any of these counts change after the switch, the shared script has diverged from the old copies.